When the page depth holds a value outside the history table, whether above the top or below zero, opening a page writes its frame outside the 100-frame history. That corrupts nearby memory. Opening a page should always land inside the table, with the depth and highest depth staying valid.

Today SetTop indexes PageHistory[PageDepth] directly. PushPage only increments when PageDepth is below kPageHistorySize - 1 and never checks the lower end. With a depth of 150, no increment happens and the frame is written at index 150. With -7, the increment gives -6 and that slot is written. PageHighestDepth then copies the bad value. The word holding the depth is apparently shared, so something else can probably leave it out of range. I can't rely on every writer behaving.

I'll bring the depth back into 0 to kPageHistorySize - 1 before any use, both in PushPage and in SetTop, since SetTop may have other callers. I clamp rather than reset to zero so a too-high depth keeps the full history and just replaces the top frame, as depth 99 already does. A test should pin this down: from 150, OpenPage leaves the depth and highest depth at kPageHistorySize - 1 and writes the frame there. From -7, the depth is held to 0 and then pushed to 1.